The command line works out its analysis options separately in each command. It reads the stored settings, lays the flags over them, and builds its own history columns and draw order. The window instead analyses through its session. The two paths can drift, so a back-test or chart from the command line may not match what the window would show for the same settings.

Commands should analyse with exactly the options a window's session holds: the stored ones, with any given flags laid over them. Those flags must never be written back to the settings.

Right now `BacktestCommand` starts from `BacktestOptions::fromSettings(ws.settings())`. It sets the look-back and hold-out from the flags, checking the hold-out against the draw count from `ws.history()`. It applies `--exclude-current` and `--weighted`, and it gets the publication order from `CliOptions::announceOrder`, which also prints the order line. It then builds a fresh `HistoryColumns` from the draws. `ChartCommand` takes its own route. It reads the order through `DrawModel::read` and pulls the look-back for the default window from `AnalysisOptions::fromSettings`. So each command rebuilds by hand what `AnalysisSession` already holds for the window, and each copy can disagree with the session about which options apply.

The fix I want is a single place on `CliContext`, an `openSession` that takes the arguments. It opens the workspace and creates an `AnalysisSession` over it. It lays the flags over `session->options()` and hands the result to `overrideOptions`, which does not write to the settings. It can also print the session's order line. I considered two other routes. Keeping the per-command assembly and fixing each copy still leaves the drift in place. Writing the flags into the settings and reloading would make the window pick up whatever a one-off command asked for. The override keeps the flags for this run only.

Some details need care. A `--lookback` flag is a count of draws, but the stored setting is an index into the look-back table, and 0 means every draw. The options therefore need a separate "given in draws" look-back that wins over the table entry when present and is never stored. The hold-out check needs the draw count, which the session's columns can now supply, and a refusal must still print `holdOutRefusal` and fail. The commands already check both numbers against their ranges before the workspace opens, so `openSession` only reads them. The order flag applies only when it is present.

Beyond the helper, `BacktestCommand` should take its `BacktestOptions` from `session.options().backtest()` and use `*session.columns()` and the session's workspace database. `ChartCommand` should use `session.drawModel()`, `session.columns()` and `session.options().lookBackDraws()`. The calc replay helpers it calls should take the session instead of the workspace, which probably means `CalcCommand` changes too and needs a look.

The contract test has to show agreement, not just that the command runs. I'll store options that differ from the defaults: table index 1, hold-out 40, unweighted, current draw not excluded, and as-drawn order. From a window-side session I'll compute, per formula, the rate, hits, tested count and held-out tested count, using `BacktestEngine::run` on the session's columns and options, and append the order line. Running `backtest --kind 2D` with no flags must print the same figures, with the order line on the first line of standard error.

Then I'll override with look-back 0, hold-out 0, weighted, excluding the current draw and ascending order, compute the figures again, and compare them with a run that passes the matching flags. With no held-out draws the hold-out columns disappear, so an empty field should read as 0. I'll also check that the two sets of figures differ, so the comparison really tells them apart. Finally I'll check that the settings still hold the stored options afterwards, then restore the originals.